Headless runs of a game folder cannot control the scripts' random numbers today. Every world starts set_random's generator from its standard seed, so a run can only reproduce the game's one default sequence. A test or a designer who wants to play the same script logic under other random draws, and get the same draws again later, has no way to do it. The run command should take a seed (`--seed N`) that decides every world's draws. Bad values should be refused with a clear message.

The run subcommand plays a game folder for a fixed number of frames with a fixed frame time. Every world it creates, including the new one a restart builds, seeds the script generator (the MT19937 behind set_random) with the standard seed 5489, just as the game does. I want a seed stored on GameSession as an optional, applied to each world the run creates. When it is absent, nothing changes from the game's behaviour.

The generator's seed is 32 bits wide. So N becomes N modulo 2^32 by a plain cast through uint64_t, and N and N + 4294967296 draw alike. I state that in the shared help text so play and run describe it the same way. I parse the option as a count of 0 or more, up to the largest int64. Negative values, a missing value, forms like 1e3, and 9223372036854775808 all fail with exit status 2 and "--seed needs a count of 0 or more". Play takes the option too, and its bad-argument cases need the same message.

The test copies the shared common files and the random_seed game's data into a fresh folder, and that game prints three draws in each of its two worlds. It checks several things:
- --seed 7 repeats the same output.
- 7 + 2^32 matches 7.
- No seed matches --seed 5489 and differs from 7.
- 8, 0 and the int64 maximum each differ from both of those.
- The malformed inputs are refused.

Comparing whole outputs keeps the test independent of the exact numbers drawn.